Several sources, including the tunnel list pane, have drifted from the project's automatic formatting style. Long statements run past the line width the formatter expects, trailing comments in an enum are aligned inconsistently, and one test's includes are out of sorted order. Running the formatter or a format check therefore reports differences, which adds noise to later reviews. Bring the affected files back in line with the formatter's output without changing any behaviour, so that the format check comes back clean.

The constructor of TunnelListPane has two connect calls that each sit on a single overlong line: the selectionChanged hookup to userSelected, and the sidebarChanged lambda that sets the title. updatePulse also computes `connecting` from the StateRole data in one long assignment. None of these has a logic problem. They just do not match what the formatter produces, so the fix is to reflow them. The connects break after `this`, with the slot or lambda on a continuation line, and the assignment breaks after the equals sign.

I am leaving the code itself alone. I am not renaming anything, not pulling the lambda out into a named slot, and not introducing locals to shorten lines. Any of those would count as a real edit hiding inside a formatting pass. Reflowing only keeps the work easy to review and clearly behaviour-neutral. The same goes for the other files. TunnelListModel's role enum only needs its trailing comments realigned. The view test needs QTimer moved so the includes sort properly. The row delegate, the placeholder, the screenshot sources, the list helpers header and the benchmark only need their long expressions and signatures wrapped.

Because the change is whitespace and ordering only, the existing test suite should pass as before. The meaningful check is that the formatter is idempotent on these files afterwards. I should run it across the tree to catch any files I missed, rather than trusting that this set is complete.